When a field result or a shape opens inside a group that does not hold document text, such as a font table or a field's instruction, its text and pictures leak into the document. The RTF "{\fonttbl{\f0 Arial;}{\fldrslt x{\shp…{\pict…}}}}\pard a\par" should yield only "a". Such content should be dropped, because that group is not written back as read.

Right now Destination only turns a group into a skipped one when the current destination is Numbering or Mark. Any other destination lets a word like ToText, ToNoText, Shape or Pict switch the group to a text or picture destination. So a \fldrslt or \shp nested in a font table, or in a field instruction, starts emitting text and pictures that belong to no written group. The fix is not to list every non-text destination. I will instead say that a word opening text is honoured only when the enclosing state is already Text, NoText or Picture. Otherwise the group becomes Skip. This also covers destinations I might add later. Opening text from inside text, or a picture inside a shape already in a picture, must keep working.

Pict is among the opening words, so a picture whose parent destination is not one of the three is skipped as well. I should check that shapes and pictures at the document level still sit under a Text state, so that nothing legitimate gets lost. Probably PictureTakes and the shape-instance handling need a look for that. The test should put a result holding "x" and a shape with a metafile picture inside a font table, and expect only the paragraph "a".